Today a long run sent to a queue is cut into documents and drawn by parallel workers even when nobody asked for it (by default, probably one worker per processor), while a run to a PDF file is drawn that way only when asked. The two outputs behave differently, and tessary-print offers no way to choose. I want both outputs drawn page by page by default, with parallel drawing as an opt-in through `--jobs N` on tessary-print. The same setting should govern both a file and a queue.

Right now `DrawnInDocuments` takes a `toFile` flag. For a file it reads `request.drawingJobs` as given. For a queue it goes through `DrawingJobs(request)`, which probably turns the default 0 into a per-processor count. So any queue run longer than one document is split and drawn at once without being asked, while a file run with the default 0 is not. The comment on `PrintRunRequest` spells out that split. The flag is threaded through `DrawIntoStagedFile` from `PrintPlanned` only for this choice.

I could keep the flag and just change what `DrawingJobs` returns for 0. But that keeps two rules where one will do. Instead I drop `toFile` from `DrawnInDocuments` and `DrawIntoStagedFile` and test `request.drawingJobs > 1` directly, alongside the existing checks: a usable plan, no calibration sheet, and more than one piece from `CutIntoDocuments`. A value of 0 or 1 then means page by page for both outputs. `PrintPlanned` still needs `toFile` to pick where the `StagedPdf` goes. Whether `DrawingJobs` is still called anywhere else needs a look; if not, it can go.

To opt in from the batch tool, `BatchOptions` gets a `drawingJobs` field, defaulting to 0. `PrintBatch` copies it into the request. The parser takes `--jobs N` and rejects anything below 1 with a usage fault, and the help text describes it. The request comment is rewritten to match. The queue-documents fault test must now pass `--jobs 2`, or its run would never be split and the third document would never begin. I also want a test pinning that a default queue run is drawn page by page, and that a file run with jobs above 1 is drawn in documents.